In the pupil tab of the settings window, the teacher can pick a pupil from the list but cannot rename or delete one. A misspelt name stays for good, and so does a pupil who has left, together with their access settings and their history of progress. The teacher needs to rename or delete the selected pupil from that tab. A renamed pupil must keep their profile, access settings and history under the new name. A name another pupil already uses must be refused without changing anything. Deleting, after the teacher confirms, removes all three and leaves the default pupil current. Other pupils must stay untouched.

Today the pupil tab of FormConfigura shows ListModificaUtente next to the history checkbox and the button that clears history. A pupil's data lives in three places. There is the profile file `<name>.ini` in the profile folder, an optional access-settings file beside it, and rows in the history database. Nothing moves or removes these three together. Renaming by hand in the folder would split a pupil in two. The profile would get the new name while the history stayed under the old one.

The work goes into Pupils, the class that already knows the file naming. It gets a rename and a delete, plus a check for whether the current pupil can be edited at all. The default pupil "_predefinito" cannot be, and neither can a pupil whose profile file does not exist. The form only asks for a name, passes it on, and reports the result.

Rename runs as a chain of steps, each undone if a later one fails. First it saves the profile so the on-screen changes go along. Then it moves the profile without overwriting, then the access file if it exists, then the history rows. History::rename returns an enum so I can tell "name taken" apart from a real failure. I could check the names up front and then just move the files, but that check can go stale. A refusal not to overwrite at move time is the real guard. Delete first makes History::forget drop the history rows, then removes the access file and the profile. After that it makes the default pupil current and loads its profile.

There are several edge cases. A name that differs only in letter case is the same pupil, and renaming to it counts as done. A name that is invalid, or is the default pupil's name, is refused. A name whose only trace is history counts as taken too; in the test this is Carlo, who has runs but no profile. The access file may be a symlink, so I test for it with isSymLink as well as exists.

In the form I add the two buttons under the list. To make room the list gets shorter, from 260 to 212 high. The buttons' text comes from the language strings 0242 and 0243, with Italian fallbacks when the string is missing. I also need a helper that refills the list, keeps the current pupil selected, and turns both buttons on or off. Deleting needs a yes/no confirmation from the teacher.

The test should pin all of this down. Both buttons are off until a pupil is selected. Trying "luca" and then "Carlo" must give exactly one message each time and leave the current pupil, the profile files and Anna's history as they were. Renaming to "Bea" must give Bea.ini and Bea.access.ini with the settings kept: input mode 2 and readSentences still set. The history must now sit under BEA, and the label and list selection must show Bea. When the teacher answers no, delete must keep Bea.ini. When the teacher confirms, it must leave only Luca.ini and the default profile. BEA's history must be gone, Luca's file and history must be unchanged, and the delete button must end up disabled.